The editor has no single picture object owned by the application, so the document cannot be handed one that already uses the user's background colour. The application should own the document's picture, set its background from settings at startup, and share it with the document.

Right now CZephyrmapApp holds the settings, the store, the document and the frame, and InitInstance builds CZephyrmapDoc from m_settings alone. Nothing at application level owns a picture. I want the app to own a MapPicture, give it m_settings.Bgcolor, and pass it to the document as its third constructor argument, with nullptr as the second. I also expose it through a Picture() accessor, next to Document() and Frame(). A forward declaration of MapPicture is enough for the header. The source file includes the real header because it needs the complete type.

Member order matters. m_picture is declared before m_doc, so it is built first and destroyed after the document that holds its raw pointer. That only holds if ~CZephyrmapApp and DestroyFrame do not reset these pointers in another order, and I still need to check both. The CLI Import path has to build its own MapPicture in the same way. A test should confirm that Document() holds the same picture Picture() returns, and that the picture's background equals the loaded Bgcolor.